The bit crusher's stereo path is slow. Its "process both channels" entry point only runs the per-sample scalar routine once for each channel, so every sample of every channel pays the full scalar cost. The loop normally sets both channels to the same bit depth, so the two channels could be processed together on SSE2 machines. The goal is a faster stereo path that gives bit-for-bit the same audio and leaves each engine in the same state as the scalar path. That includes the hold phase, the held sample, the error mask and countdown, and the last output.

Today `processStretchPair` only calls `processStretchBySample`, which runs `processGated` once per sample on each engine. The per-sample work is a short chain: guard the input, advance the sample-and-hold phase, scale the held sample to a 32-bit integer, OR in the error mask, shift right then left by `shift` to drop low bits, and convert back through a double multiply. Each engine also carries `rate`, `level`, `errorPeriod` and its own mutable state. The two channels run the same arithmetic with different data, so they fit in two lanes of one SSE register. The one exception is the shift count: `_mm_sra_epi32` and `_mm_sll_epi32` take a single count for all lanes.

That fixes the plan. If `l.shift != r.shift`, I fall back to the existing by-sample path. Otherwise one count register serves both lanes. I keep the fallback for non-SSE2 builds too. Everything else is packed per lane: `rate`, `level` folded into the wet factor, `errorPeriod`, `holdPhase`, `heldSample`, `errorCountdown` and `errorMask`. The unused upper lanes get harmless values. I clamp the gate to [0,1] once outside the loop. I still need to check that the scalar `processGated` clamps the same way, or the outputs will differ.

Matching the scalar path exactly is the hard part. The input guard turns NaN into 0 by ANDing with an ordered-compare mask, then clamps to ±`kZkspSampleLimit`, so infinities land on the limits. The hold uses a compare mask: where the phase reaches 1, the lane takes the new sample and subtracts 1. Before the truncating convert I clamp to 2147483520, the largest float below 2^31, and to -2147483648. `_mm_cvttps_epi32` returns INT_MIN for out-of-range values, so without the clamp large positives would come out wrong. The min and max have to follow the order the scalar code uses. For the error mask, a lane whose countdown is 0 takes `v` as its mask and reloads `errorPeriod`; other lanes decrement. The crushed value goes through `_mm_cvtepi32_pd` and a double multiply by 1.1920928955e-7 before narrowing, so it rounds the same way as the scalar `static_cast<double>` path.

Some edge cases need care. When n is 0 or negative, the loop never runs and the output register still holds zero, so I skip the write-back and leave `lastOutput` alone. Otherwise I spill each register to a small array and write lanes 0 and 1 back into `l` and `r`. The function moves from an inline body in the class to a declaration plus an out-of-class `inline` definition, and it needs `<emmintrin.h>` behind `__SSE2__`. It also uses `std::min` and `std::max`, so I should check that `<algorithm>` is already included.

I considered turning on the fast path only after checking more settings. But `shift` is the only value that must be shared across lanes, so it is the only check I need.

A test should run the pair path and, separately, `processGated` per sample on cloned engines, then require identical output bits and identical read-back state. That includes `getShift` and the other getters. It should cover different rates and error periods per channel, countdowns crossing zero, NaN, ±infinity and full-scale inputs, gates outside [0,1], unequal shifts (the fallback), and n = 0 leaving the state unchanged.